The native messaging host needs to handle the "openManager" request by finding the Quillary app it ships inside, based on where its own binary lives. When it runs from its place inside the app bundle (Contents/Helpers/Wayrelay.app/Contents/MacOS), it should ask the app to open the manager and reply {"ok":true}. When a browser is registered against a copy sitting anywhere else, the host should reply with an error that names its own path and tells the user to re-register the browser against the embedded helper. A stale registration should be reported clearly, not open the wrong app or fail silently.

The test fixture builds a per-test root under the temp directory, removes it, and then creates the container, home and other folders beneath it. It never resolves that root. That matters once the host reports paths it has worked out from its own executable location. On macOS the temp directory usually sits behind a symlink, so the path the host resolves will probably not match a string built from the raw root. I want to create the root first and replace it with its canonical form. Then every path the test builds, including the expected stray-host path in the error text, matches what the host prints.

For the openManager test I need a real-looking app bundle that the host can recognise. The helper makeScriptApp in the shared temporary-bundles support header builds one with a trivial script that exits 0, so nothing real launches. I copy the built host binary, WAYRELAY_PATH, into two places. One is the embedded helper path under Quillary.app. The other is a bare Wayrelay at the root. Copying is better than symlinking here, because a symlink could resolve back to the build tree and defeat the point.

The test should pin down several things. The embedded copy answers with exactly one reply whose full frame is a 4-byte length prefix of 11 followed by {"ok":true}, with no trailing bytes. It should also leave manager-open-request.json in the container. I then delete that file and run the stray copy. The reply must be the exact error string with the stray path included, and no request file may appear. That second check shows the stray copy does not touch the container.